The soft VPD list lives in process-wide state. There is a global head pointer, a hidden file-level owner list, and hand-kept next/prev links. The two file paths come from globals too. Because of this, nothing can hold two independent sets of entries. Tests must remember to free the list between cases, and the assign tests have to splice their own entries into the global chain by hand. The soft VPD functions should work on a caller-owned object holding the entries and both paths. Behaviour stays the same: read order, matching, file rewrites, and moving updated secondary entries to primary.

Today the entries are owned by an anonymous-namespace std::list, g_vpdEntries. The global vpdListHead threads through them via each entry's next and prev fields. appendEntry emplaces an entry into the list, then patches the links by finding the previous tail with std::prev on the list end. Every reader walks vpdListHead through next: fileContent, printCNAEntries, findVPDEntry, the location move in updateCNAVPDFile, and other code elsewhere. The paths come from the globals secondaryFidLog and primaryFidLog. freeCNAVpdList clears both the list and the head. There are two sources of truth here, and both are global.

I will pass a SoftVpd by reference into each function. The header still needs a look, but it probably holds an entries list plus primaryPath and secondaryPath. I keep it a std::list because adapters store raw pointers to entries in familyEntry, so entries must not move on later appends. A vector would invalidate those pointers, and this file's own comment calls out that constraint. Once the list owns the entries and list order is iteration order, the next/prev links carry nothing, so appendEntry shrinks to an emplace_back guarded against bad_alloc. freeCNAVpdList goes away. Callers clear entries or let the object die.

Order matters for behaviour. createCNAVpdList reads the secondary file first and then the primary, and findVPDEntry returns the first address match. That means a secondary entry shadows a primary one with the same address. emplace_back keeps the append order the old tail-linking gave. The assign test's old helper pushed at the head, though. Its new version appends, so any of those tests that relied on reverse order will need checking.

Const-correctness follows usage. fileContent, printCNAEntries, updateSoftwareCNAVPDFile and checkCNAVPDFilesReplaceable take a const SoftVpd. readCNAVpdFile, findVPDEntry, updateCNA_VPD_Data and updateCNAVPDFile take a mutable one, since they append, hand out non-const pointers, or rewrite location. checkCNAVPDFilesReplaceable points at vpd.secondaryPath and vpd.primaryPath, which have to be FixedText<254> to fit its table. updateVPDEntry works only through adapter->familyEntry, so it keeps its signature. The run_state include was probably there only for the path globals and can go, but that is worth confirming.

Every caller outside this file has to change. The family-ID assignment code walks vpdListHead and now takes the SoftVpd, and it picks up a FamilyIdTable parameter at the same time. The place that owns a run also needs changes: it has to construct the object, fill in the two paths where the globals used to be set, and keep it alive as long as any adapter holds familyEntry. Any remaining extern declaration of vpdListHead or freeCNAVpdList in the header must go too.

Tests should pin down a few things. Read order must stay secondary-first, with the exact "address|fw|bc|fid|type|location" listing. The first entry for an address must win, and found pointers must be the list's own elements, checked against front() and the element at position two. Each line case should parse identically after clearing entries between cases. Updated secondary entries must land in the primary file after updateCNAVPDFile. The fixtures drop their TearDown free calls, since each test's SoftVpd and FamilyIdTable members are destroyed with the fixture.